The command tables that build the actions in the image editor window (TfrmEditImage) and the main window (TfrmMain) use a struct name and a loop variable that read poorly. Each element describes one command: its action member, object name, caption, hint and icon, plus shortcut and category in the main window. The names should match the comment above the struct, which speaks of "one command of the window". Behaviour must not change. This is a readability cleanup.

In TfrmEditImage::createActions a const array of CommandSpec values lists each action: a pointer to the QAction member, an object name, a caption, a hint and an icon theme name. The loop goes over it with a variable called spec. For each entry it creates a QAction, sets the object name, the tooltip and status tip from the hint, and the icon, then stores the action through the member pointer. TfrmMain uses the same pattern, and there it also sets the shortcut and the "category" property and calls addAction. The comment above the struct calls each entry a command of the window, but the code calls it a spec. I want to rename the struct to CommandEntry and the loop variable to command, so the type reads as one row of the commands table and each field access reads as command.caption, command.hint and so on.

The struct sits in an anonymous namespace in each file, so the two definitions never clash. I still rename both together to keep the windows consistent. Nothing else should refer to these names outside their own files, though a quick search for CommandSpec across the project is worth doing. This is a pure rename. The fields, the order of the entries, the setter calls and the later setEnabled calls stay the same. No new test is needed beyond a clean build and the existing checks that every action gets its objectName, which window translation relies on.